Account-related prompts (the dialogs the app shows for account actions) have no implementation registered when the main window runs. Code that asks for one has nothing to reach. The main window should provide a real, window-backed implementation for its lifetime and withdraw it on shutdown, the same way it already does for general app dialogs.

The main window constructor already installs several process-wide services. It calls Prompter::install with a DialogPrompter, AppDialogs::install with a function-static WindowDialogs returned by windowDialogs(), and also sets up AppKeys and AppSnackBar. The destructor mirrors each of these with a null or empty install. Account prompts have an AccountPrompts interface, presumably declared in widgets/account_dialogs.h along with a WindowAccountPrompts implementation, but nothing installs it here. So callers probably fall back to a null path or do nothing. I will follow the WindowDialogs pattern exactly: a static WindowAccountPrompts behind an accessor, installed in the constructor and uninstalled with nullptr in the destructor. That is better than allocating it with new and parenting it to the window, because AppDialogs already works the static way and the object needs no per-window state.

The edge case is teardown. If the uninstall is skipped, the static instance stays installed after the window is gone, and callers could open prompts after the UI is gone. Clearing it in the destructor prevents that. A test should check that AccountPrompts points at the window implementation after construction and is null after destruction.